Drawing a large structure blocks the program: the new graph window and the rest of the windows stay unresponsive until the whole drawing is done, and nothing shows how far it has come. The drawing should run while the windows keep being served, with a percentage shown in the status line.

Today draw_new_graph calls draw_graph on the user-interface thread. draw_graph, after the heading, the fonts and the grid and scale, calls draw_structure, which makes an element pass, a node pass, and, when element numbers are on, a second element pass for the numbers. Nothing about how far these passes have come can be seen from outside. I want to run the drawing steps through layer.run_long and have a status callback read a shared counter. So draw_graph in this header needs an optional DrawProgress pointer, defaulting to nullptr so the other callers keep compiling. It only passes the pointer on to draw_structure, which lives in structure_render.h, so this header has to include that one.

Updating the atomics on every item would cost too much, so I count in steps of 4096 items. The element line pass also hands its lines over in batches. At the end of each pass I add the rest of the items, so done ends equal to total. percent() has to return 0 while total is still 0, and it clamps done to total. A test should draw a small rectangle with element numbers off and on. It should check that percent is 0 before the drawing and 100 after, and that total is 4+4 with numbers off and 4+4+4 with them on.